The results tables come from several hand-kept lists: one writes the header, another reads it back, another writes each line, and the GUI has its own reader and writer. Each knows its own order of labels, angled results, closed-form columns and the error column, so a new result or a reordering can make a line disagree with its header without anyone noticing. I want one description of the result columns that writing, reading and the GUI all follow. A results file read back by the GUI should store only the label columns and skip the tools' extra columns.

Today ResultsHeader takes the input columns plus two booleans, closedForm and angled. It appends the field names, then every entry of kResults, then kAngledResults if angled, then kClosedFormColumns if closedForm, and finally kErrorColumn, adding a tab after each name but the last. ResultsColumn parses a header by trying AnyFieldIndex, then ResultByName, then a scan of kClosedFormColumns, then a comparison with kErrorColumn, and gives back a Column whose kind is Field, Result, ClosedForm or Error. The code that writes a results line follows the same order again by hand, and so does the GUI's FormatResults. None of these is tied to the others, so nothing stops them drifting apart.

What they lack is a single ordered list of result columns. Each entry should carry its name, what it holds, which group it is in (labels, angled, closed form, error), how it is laid out, and its index within that group. The header writer, the header parser and the line writer would all walk this one list, filtered by the groups the caller picks. I prefer a set of groups to adding more booleans: another bool would mean another hand-written branch in every writer, and one list with a group on each entry keeps the order in a single place. The error column becomes the last entry of the list, in its own group, and is no longer a special case tacked on after the loop. Labels and error are always written, so a caller that passes no groups gets exactly the old label-only header. I build the header with a small helper that puts a tab before every name except the first, so no trailing separator needs cleaning up.

Parsing becomes a lookup of the name in the list, which returns a Result column indexed into the whole list. That changes what column.index means for readers. The GUI's ReadTable keeps a uint8_t mask, shifting 1U by column.index, and stores text into an array of kResultCount. Both are only valid for the label columns. So ReadTable has to test for the Labels group and use the group index of the column's list entry. Then it stores labels only and reads past angled and closed-form columns. It is worth checking how the old parser handled angled names like Range, because if ResultByName matched them, the mask and the array could both have been indexed past the labels. FormatResults should take its label order from the label group of the list and call the header writer without flags.

For edge cases: the label entries must keep the exact names ResultOf gives, and a label entry has to be in the angled group exactly when IsAngledResult says so. No column name may collide with a field name, since a parsed name is tried as a field first. The groups must sit together and in order in the list, so that filtering by group cannot reorder anything.

The test for the table side should check that each column appears once with a non-empty description and a name no field uses. It should check that each group's slice is a contiguous part of the list, with non-label columns numbered in order, that the label and angled groups match kResultCount and kAngledResultCount, and that the error column is called "Error". For every combination of angled and closed form, the header must parse back to the list's columns of those groups, and one full header string should be pinned literally. The existing ResultsHeader test moves to the new signature and counts closed-form columns from the list instead of assuming four. I also want a compile-time check that the trajectory header is its columns joined.

Elsewhere, a study test should confirm that every results line has one cell per header column for all group choices, with each cell taken from the run, the closed-form texts or the error as the list says, once for a successful run and once for a failing one. A GUI test should show that reading a mixed results table stores only Label9 and Label11.